The tests for the UCI output channel each carry their own plumbing for capturing printed text. A fixture opens a temporary file, rereads the whole file on every check, remembers an offset by hand, slices off what came before, and closes the file in TearDown. The XBoard tests repeat the same pattern. I want these tests to share one way of getting "the lines printed since I last looked". The checks should state directly what they expect, and the tests should be shorter, so that the lines they compare are what a reader sees first.

Today the `UciKanal` fixture builds its own `Stellung_t` and `Stellungsdaten_t` with `stellungSetzen`, opens a `std::tmpfile`, and closes it in `TearDown`. Every check calls `zeilenVon(f)`, which reads the whole file and splits it into lines. `neueZeilen` then drops the first `anfang` lines, and each test has to set `anfang` itself after the answer to "uci". The timing test does not set it at all: it reads the whole file, so its last check has to expect four lines and look at index 3. The other channel tests have their own copies of this. The XBoard test keeps an `ausgegeben` counter, and the xboard channel test has its own `zeilenVon` and its own `fclose`.

I am moving all of this into one shared helper, `KanalDatei`, in its own header. It exposes the file as `f` and a `neue()` that returns only the lines printed since the previous call. It probably also owns closing the file, which would let the fixtures drop their `TearDown`. The position comes from `TestStellung`, which the xboard tests already use, so the fixture shrinks to two members. A per-test base class could do the same job. A plain member is simpler, though, because the XBoard fixtures already have their own `SetUp` and base classes that they need to keep.

Reading only the new lines changes what several checks look like. The first read after construction now returns the "uci" answer itself: 17 lines for `OPTIONEN_NORMAL` and 3 for `OPTIONEN_LEER`. After that read, the info and bestmove lines follow with no offset bookkeeping. The silenced part used to compare the total count with `erwartet.size()`, which works but hides what went wrong. Now it expects an empty vector, so a stray "bestmove" or "readyok" shows up by its text. In the timing test, the three `zeitMelden` lines are consumed by their own check, so after `BesterZug` exactly one new line should remain, and it should start with "  4".

The variation-length test checks the same three things on both lines: no double blanks, a " pv " present, and the number of five-character moves after it (179 for `Hauptvariante`, 192 for `MultiPv`). I fold these into one loop over an expected-count array. Each failure message carries the first 20 characters of its line, which is enough to tell which of the two lines failed. The comments explaining 101 + 179 × 5 and the 37-character MultiPv prefix stay, because the numbers depend on them.

Building the PV as one array and naming its elements afterwards keeps `e2e4`, `e7e5` and `g1f3` available for the `BesterZug` and `AktuellerZug` calls without writing each move twice. Every call that took `st` now takes `t.st`. I need to check that `TestStellung` sets up the start position the same way `stellungSetzen(st, d, nullptr)` did, because the move texts in `erwartet` depend on it.

The same header should be included by the UCI interpreter tests, the XBoard tests and the xboard channel tests. Their hand-kept counters and file handling go away at the same time. The xboard channel's time-masking regex stays, but it moves into a fixture method built on `neue()`. The expected strings themselves do not change. The run should therefore show identical expectations passing, and the silenced check in particular should still find nothing after the `stummSchalten` call.